The C++ sources no longer share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sit on their own line in some places and on the same line in others. Several lines run well past the width the rest of the code keeps to. This makes every review noisy and invites churn whenever someone's editor reformats a file. I want the whole tree to follow one consistent, mechanical style, and behaviour and output must stay exactly as they are.

Today the style depends on which file I open. The benchmark, exportValues, the block writer helpers (writeTabs, writeQuoted, writeLine, writeEntry) and the registry test helpers put the opening brace of a function on its own line. askChoice, dialogWanted and the Model fixture keep it on the signature line. Short bodies such as `if (!out.close()) std::fprintf(...)` or the tab loop in writeTabs are split across two lines in one file and would fit on one. Some calls, like the `std::min` over a `std::chrono::duration` in bestSeconds, the `printf` of the file size line, or `exists` in the Model fixture, run long.

There is no bug behind this. The cost is friction: any edit made with an automatic formatter rewrites unrelated lines, and reviewers must sort layout from logic. The cure is to pick one style and apply it everywhere at once with the formatter, rather than fixing files by hand as they are touched. The style is attached braces, short single-statement `if` and `for` bodies joined onto one line when they fit, and a fixed column limit that wraps long calls and argument lists. That way the next change to any file produces no formatting noise. Fixing only the worst lines would leave the two brace styles side by side and the problem would return.

The delicate spot is the adjacent string literals that carry accented letters, such as `"Produit num\xE9ro "` followed by `" \"\xE9" "dition\""`, and the notices in askChoice like `"annul\xE9" "e"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\xE9d` or `\xE9e` written as one literal would become a different, out-of-range escape. The formatter moves these pieces onto separate lines, which is harmless. But the pieces must stay separate literals: they must not be merged, and the wrapping must not reorder them. I check each such spot after formatting.

Everything else must be purely whitespace and line breaks. Examples are the lambda default argument in bestSeconds, which now wraps onto its own line, the `.c_str()` hanging under the concatenation in product, and the reflowed `pack(...)` argument strings in the Model tests. No token changes and no statements move, so compiled output and program behaviour stay the same.

This touches many files at once: the benchmark, the registry export, the choice dialog, the block writer, the installer model tests and the registry tests. Probably more files get the same treatment. Doing it as a single sweep keeps blame readable, because one formatting change can be skipped as a whole. I also need the project's formatter settings to match what gets applied, so that later runs are no-ops.

As for tests, nothing new in behaviour needs pinning. The existing suites must build and pass unchanged, which covers the block format writer, the registry round trips and the installer model runs. The tests that compare written bytes, such as the exported values read back as typed numbers, do not exercise the accented string pieces, which sit in the benchmark and in askChoice. Running the formatter again in check mode over the tree should report no differences. That shows the sweep is complete and stable.